Walking a note's targets lives in two places: the note mapper does it, and the plugin's note preview probably does its own copy. Each copy skips targets with no note and turns the 1-based target channel into a 0-based output channel. If one copy changes and the other does not, the preview and real playback stop agreeing on which targets sound and on which channel. I want that walk defined once and used by both. The file should also match the project's move from `f`-prefixed members to trailing-underscore names and the unprefixed note-list header. Playback must not change.

Right now `TNoteMapper::PlayTargets` loops `k` from 0 to `TOstinTo::Count()` over `channel.Notes[n].Targets`. It reads `NoteRounded()` and skips the target when that note is negative, which marks an unused target. Then it rolls `Random(100)` against `Probability()` and computes the output channel as `ChannelRounded() - 1`. It keeps the incoming velocity unless the target scales or randomises, and records the entry. The first part of that, which targets count and which channel and note they address, is exactly what a preview needs too. I expect the plugin's `PreviewNote` repeats it, though I still need to check how closely it does.

I'll pull that part into a small template in this header. It takes the row's targets and a callable, and calls it with the target, the 0-based output channel and the note, for each target whose note is not negative, in target order. The probability roll and the velocity logic stay inside `PlayTargets`'s callable, because they belong to playback and not to the walk.

I could build a filtered range or fill a small array of valid targets, but both cost more in the note loop than a callback does. The file comment says these operations are templates so the module's own queue writers inline into the note loop. A template taking the callable by forwarding reference, marked `[[gnu::always_inline]] inline`, keeps the loop as tight as it is now. The `continue` on the probability roll becomes `return` in the lambda. The lambda captures by reference, so `v`, `ch`, `n`, `deltaFrames` and `out` reach `Record` unchanged.

The order of random draws must stay the same. Before, `Random(100)` is called only for targets with a note, after the skip, and the same still holds after the move. The velocity shortcut still checks `VelocityScaleRounded() == 0 && !(target.Random() > 0)`, and the `!(... > 0)` form is kept as it is. Channel 1..16 maps to 0..15 as before, and notes reaching the callable are 0..127. The `Full()` branch in `Record` still releases the oldest entry before adding, so nothing is left hanging.

Along the way I'm renaming `fSounding` to `sounding_` to follow the convention the other files are adopting (`value_`, `mapper_`, `sink_`). This touches `NoteOff`, `ReleaseAll`, `SoundingNotes` and `Record`, with no change in behaviour. The include switches from the `Qel`-prefixed note-list header to the unprefixed one, which has to exist with `TMidiNoteList` and `TMidiNoteItem` unchanged. The preview code is probably where the second user of the new walk goes, and the plugin's members already follow the new names. `SoundingNotes()` keeps its name, so test code that reads it should still build.

Tests should pin down several things. A row whose targets mix negative and valid notes plays only the valid ones, in target order. The output channel is one below the stored channel. With a fixed random seed, the same sequence of note-ons comes out as before, which shows the draws are neither more nor fewer. If there is a preview test, it should check that the preview picks the same targets and channels the mapper does. Overflowing the sounding list should still send a note-off for the oldest entry before the new note-on.